When an event handler run during the worker's pass closes the serial port, opens another one and sends at once, the rest of that pass still works on the old port. The new write can then be taken for done or reset, or reported as a short write, and a read or wait may be started on the wrong port. Within a pass, after any handler has run, the worker should keep working on whichever port is open at that moment. The new port's write should run to completion and be reported exactly once.

At present ActivePass compares Owner.hComPort with port_ once, at the top of the pass. On a change it clears WaitForReadEvent and WaitForComEvent, takes the new port and resets StartTime and RxErrors. After that it runs PollComState, CheckWrite, StartRead and StartWaitComEvent against that one port_. PollComState hands news to handlers such as OnComStat, and a handler there may call SetComPort and SendString. CheckWrite then checks the write state through a port_ that no longer matches the open port, and so may treat the fresh write as finished or broken. ComStatus also keeps the old port's queue figures.

I'll move the port-switch logic into a FollowPort method and call it at the start of the pass and again after each step that can run a handler: after PollComState, CheckWrite and StartRead. In the switch I'll also clear ComStatus, because the previous port's queue tells nothing about the new one. Checking PortIsCurrent inside each step would only let a step skip its work. Following the port means the pass carries on with the current port, which is what the caller who sent data wants. The declaration goes in the class header, next to PortIsCurrent.

The test should build this case. Queued bytes on one port make OnComStat switch to a second port with writes pending and send "abc". The test then checks that the old port is closed, that SendInProgress still holds, and that no WriteDone fires until the new port reports progress. After that progress there should be exactly one WriteDone, three written bytes, "abc" on the new port, and no short-write report.